Steel strengths are inconsistent across the reinforced-concrete checks. The 400 N/mm² limit on shear steel is applied as 41000 t/m², and B 400 S and B 500 S are represented as 41000 and 51000 t/m². Elsewhere the same design states fyk 500 as 50000 t/m² (fyd 50000/1.15 = 43478). Every result that depends on steel strength comes out a few percent off the hand calculations. That includes shear capacity from stirrups and bent-up bars, the credit given to typed column capacities, slenderness limits, and column buckling eccentricities. Steel should be 400 N/mm² → 40000 t/m² and 500 N/mm² → 50000 t/m² throughout, so computed safety factors match the code's own worked figures.

Today the shear check limits the steel stress of stirrups and inclined bars to 41000 t/m². A B 500 S stirrup with fyd 44347.83 is credited at 4.4583·41000/44347.83 = 4.1218 t. The same cap sets the bent-up o 16 at 8.2435. The slenderness helpers receive 41000 or 51000 as the steel's strength. EsbeltezFormula scales the EHE-08 result by 51000/41000, not by 500/400. So even the ratio between the two grades is slightly wrong: 1.2439 against 1.25.

The cause is a unit-conversion choice. These numbers look like a rounded kp/cm² conversion, while the rest of the program works with 1 N/mm² as 100 t/m². The other checks already state fyk 500 as 50000 and its fyd as 50000/1.15. A 41000 cap next to a 43478 fyd mixes the two conventions. I want a single convention: 40000 for the cap and for B 400 S, and 50000 for B 500 S.

I could keep 41000 as a deliberate "400 N/mm²" and only adjust the comments. I reject that, because the tests state the cap as 400 N/mm². The 1.15 division and the typed-capacity credit ratio (now 40000/43478 = 0.92) only make sense in the 100 t/m² per N/mm² convention. I also don't want a separate cap constant for shear and another for columns. The stirrup cap, the typed-capacity cap in columns, and the yield strain for second-order eccentricity should all come from the same value. Then eps_y becomes 40000/2e7 = 0.002, and ea = 1.12·0.006·… = 0.018272.

Edge cases come next. B 400 S at 40000/1.15 stays below the cap, so its stirrups work at their own fyd (7.55294 t in the direct helper test). B 500 S reaches the cap at 40000. EsbeltezTabla picks its row by steel grade, and it must still tell the grades apart when it receives 40000 and 50000. Presumably it does that by threshold, which needs a check. EsbeltezFormula must give exactly ×1 for 50000 and ×1.25 for 40000. The B 500 S case (39.27541) should not move. The B 400 S case becomes 49.09426, and the 18.5 case becomes 23.125.

Several downstream figures move, and every hand calculation needs redoing. In the three-beam case the left shear coefficient becomes 3.260, the right one 2.612, and the midspan one 1.946. The stirrups-only force is 10.9539. At 60° the inclined bars give 3.7945. In the gammaC sweep Vsu becomes 4.64152, with coefficients 0.817 and 0.947. In the typed column capacities the face force becomes 58.908. The displayed factor goes to "1,17" and the listing string to "58,91 + 58,91". The take-down column drops to "0,75". The shear helper test must also use 40000/1.15 and 50000/1.15.

The tests should pin the capped stirrup and bent-bar forces and the shear coefficients they produce, at both beam ends and midspan. They should cover the slenderness table at both grades and the formula's 500/fyk scaling for both grades. In columns they should fix the reduced typed capacities and the listing text. Tolerances stay as they are, so a leftover 41000 anywhere shows up as a failure.